The UI code that edits a device's node ID hard-codes the CANOPEN facts it needs. The node-ID object index 0x100B sits in a file-local constant, and the 1..127 range is written as bare numbers in the digit-edit limits. The same values are repeated across the project. These should come from one shared definition, so the node-ID editor cannot drift from the SDO server, the loader and the saver.

Right now this file declares its own `constexpr uint16_t NODEID_INDEX = 0x100B`. It passes that to `_kr_canopen_sdo_client_write` when `nodeid_edited` writes the new id to the old node. It also limits the node-ID digit edit in `build_device_view` with the literals 1 and 127. Other places across the project are moving to shared definitions in the CANopen header: `CANOPEN_NODE_ID_INDEX`, `CANOPEN_NODE_ID_MIN` and `CANOPEN_NODE_ID_MAX`. This file would be the odd one out with a private copy. I'll drop the local constant and use the header's names in both places. That beats keeping a local alias that points at the header, because an alias is one more name to trace.

The header's index is `0x100Bu`, an unsigned literal. Passing it where a uint16_t index is expected is fine. MIN and MAX are plain ints, which match the limits call as the literals did. Behaviour should not change: the edit still clamps to 1..127 in hex mode, and the write still targets sub-index 0 with one byte. The progress message still prints "(0x100B)" literally. I'll leave it, since it is user text, but it is a spot that could drift later. I still need to check that this file already reaches the header through its includes. A test should confirm that the editor rejects 0 and 128 and that the SDO write still addresses 0x100B sub 0.